The game's window always opens at the exact pixel size of the emulated device's screen. For a tablet frame on a desktop smaller than that, the window runs off the screen, and some of the game cannot be seen or clicked. The window cannot be resized either. When the picture fits, the window should open at the picture's own size. When it does not, it should open at the largest size of the same aspect that fits the usable screen area, leaving room for the window frame, and it should be centred. The user should be able to resize it afterwards. Headless runs should keep the size they ask for.

Today `SdlWindowSurface::open` passes the given width and height straight to `SDL_CreateWindow`, centred, with only `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI`. Nothing checks the size against the display. A 1536x2048 frame on an 800x600 screen gives a window that mostly lies off screen. The request is a picture size, not a window size, and the surface has no way to know the difference. So the caller has to say it: a `fitToScreen` flag in `WindowFormat`, which `CCES2Renderer` sets for its windows. Other callers keep the exact-size behaviour.

When the flag is set I make the window resizable and compute the size and position before creation. I use `SDL_GetDisplayUsableBounds(0, ...)` rather than the full display bounds, because panels and docks would otherwise cover part of the window. I also keep a margin on each side for the decorations the window manager adds. A fixed 32 units is too little on a large screen, so each margin is the larger of `kScreenMargin` and a twentieth of the area's width (horizontally) or height (vertically). The aspect-preserving fit is the existing `PictureFit::fit`, so the window and the scaled drawing agree on the rounding. I cap the room at the picture's own size so the window never grows past the picture, since that only costs pixels. I centre it inside the usable area myself instead of using `SDL_WINDOWPOS_CENTERED`, which centres on the whole display and could put it under a panel.

The edge cases come next. Under the offscreen or dummy drivers there is no real screen, so `driverShowsWindows()` gates the whole thing and tests keep the exact size. If the usable bounds query fails, I leave the size and position alone. If the margins eat the whole area, the fit comes out below one pixel, and I keep the original size rather than open a degenerate window.

Resizability has knock-on effects. The renderer's `resizeFromLayer` must stop forcing a window back to the frame size; only an offscreen surface should follow it. The view then has to draw the frame through a `PictureFit` into whatever size the window has. Pointer input has to map back to picture pixels, and touches that start on the bars should be ignored. Relatedly, `resize` with a non-positive size currently records a `SurfaceFailure::NoWindow`. A minimised or zero-sized request is not a failed window, so it should only log the refusal and return false, not poison `lastSurfaceError`. The benchmark's pixel-size string should also report the drawn size when the fit is not the identity.

Tests should cover `PictureFit` itself: identity, bars on the sides or top and bottom, a drawable larger than the picture, and a zero drawable. They should also check the input mapping through the bars. An end-to-end test on a small virtual X screen, 800x600 under Xvfb, should check three things: the tablet window lies entirely on screen, clicks in its corners reach the game's corners, and a small phone frame that fits opens at its own size.